Each transfer side, such as the operations and the orders, spells out its log texts as a loose set of separate constants: step name, savepoint, open, read and wait failures, and the per-action write and remove failures. Nothing ties them together, so a side can leave one out or give it the wrong shape. Gather each side's texts into one checked description that the shared transfer code reads from, and keep every message string exactly as it is today.

Today the operations side declares kStep, kUnit, kOpenFailure, kReadFailure and kWaitFailure as separate constexpr char pointers. It also has two arrays, kWriteFailure and kRemoveFailure, which are indexed by TransferAction. The templated Transfer_Row and Transfer_NoFit reach each one by name through Side::. The orders side repeats the same set, with nullptr for the wait failure. The contract is implicit. Only an instantiation notices a missing member, and nothing fixes the array lengths at four. I want one aggregate struct defined next to TransferKey, with named fields and fixed writeFailure[4] and removeFailure[4]. Each side then holds a single static constexpr instance. Transfer_Row binds a constexpr reference to Side::kTexts once and reads t.step, t.unit and the rest from it.

I keep the aggregate positional and carry the strings over verbatim, including the misspelled "Fehelr" entries, since log consumers may match on them. The orders side keeps nullptr for waitFailure, and I move its comment above the initializer. The field order has to match the old meaning exactly. The risky spots are openFailure and readFailure, which are easy to swap. Every remaining Side::k… reference for texts needs converting, including Transfer_EndUnit and probably the open-failure call further down, which still needs a look. A test should check, for each side and each action, the exact step, write and remove texts that are logged on failure.